The benchmark summary has no time goals for the analyses on the stress project: preparing the analyses, one-way sensitivity of every node, and robustness with 10,000 iterations, with weights alone and with weights and values varied. Robustness runs on every core, so the measuring thread's CPU time does not show how long a user waits. The summary should report these figures, judge sensitivity within 100 ms and the two robustness runs within 1 s and 10 s by wall clock, and count them in the overall pass or fail. It should also say "not measured" when one is missing.

Right now `Recolector::ReportRuns` stores one time per benchmark in `Medida`: `segundos`, the CPU time per iteration taken from `cpu_accumulated_time`. Across repetitions it keeps the whole `Medida` of the fastest one by that number. `ImprimirResumen` walks `kFiguras` and compares ratios between projects against their goals. It has no notion of an absolute time limit, and no per-figure goal for the analysis benchmarks.

The need comes in two parts. The analyses have limits of their own in milliseconds, not ratios, so they need a small table with a name, a description, a limit and which clock to judge by. A limit of 0 means the figure is printed for reference only, which fits the preparation step. Robustness spreads its iterations over every core. A CPU figure from one thread would make it look far cheaper than it is, and what the user waits for is the wall clock. So `Medida` gains `segundosReales`, filled from `real_accumulated_time` per iteration. The robustness entries are judged by it. Sensitivity and preparation stay on CPU time, which the rest of the summary already uses because it ignores other load on the machine.

Wall clock is noisy on a busy machine. For the parallel entries I also print the CPU figure and that figure divided by the core count, to estimate what an idle machine would take. The label calls this the CPU of all threads. I still need to check that the robustness benchmarks are registered so that their CPU time covers every thread, not only the measuring one; otherwise the label is wrong. `std::thread::hardware_concurrency()` may return 0, so I take at least 1 to avoid dividing by zero.

Choosing the fastest repetition has to change. If I keep copying the whole `Medida` of the repetition with the least CPU time, the wall clock I keep is whatever that repetition happened to have, not the best. So I take the minimum of each clock on its own. The value-line count stays with the CPU minimum, as before. The first run still goes in whole through `emplace`.

For the edge cases, a stress measurement that is missing prints "not measured" and skips the entry without touching `todas`. This matches the "no goal" case, so a partial run filtered to a few benchmarks is not failed for what it did not run. Only entries with a positive limit feed `todas`, with `ms <= maximoMs` as the pass test, and the printed verdict comes from the existing `Veredicto`. The text is built with `snprintf` into a fixed buffer. The longest line, with three numbers and the core count, fits easily. I also need to confirm that benchmarks with these exact names and the `/stress` suffix exist, since the summary only looks them up by name.

A test should feed the collector or the summary made-up measurements. It should pin down four things. A robustness entry is judged by `segundosReales` even when `segundos` is far below the limit. Sensitivity is judged by CPU time. Going over a limit turns the overall result false, while a missing measurement or a reference-only entry does not. With two repetitions whose CPU and wall minima fall on different runs, both minima are kept.